When an unknown short option sits inside a bundle of letters, such as an unknown letter followed by more letters in one argument, the server's "Unbekannte Option" message can name the wrong argument, for example the program name. It should always name the argument the user actually typed.

ParseServerCommandLine resets optind to 0 and loops over getopt_long. When getopt_long returns '?', the code prints argv[optind - 1]. That is right when getopt has already stepped past the offending argument, which happens for unknown long options and for an unknown letter at the end of a bundle. But when the unknown letter is followed by more letters in the same argument, getopt leaves optind on that argument. Then optind - 1 points one slot too early, which for the first argument is the program name.

I record optind before each call. If it has not moved, I print argv[optind], and otherwise argv[optind - 1]. Because of the reset to 0, the first recorded value is clamped to at least 1, which is probably where getopt starts scanning. The missing-value branch keeps optind - 1. Tests should pin "-x" and "-hx" to messages that name the whole argument.